Command-line handling only recognises a fixed set of flags, so song files cannot be passed at launch. Non-option arguments should be collected as songs to play. There should also be a way to pass a file whose name begins with a dash, and empty arguments should be ignored.

Right now readOptions walks argv from index 1, skips null entries, and compares each word against the known flags such as --fullscreen/-f and --viz/-v. Anything else is probably dropped or handled by the later branches, which I still need to check. StartOptions appears to have a songs container, since I'm going to push words into it, so that member needs a look or needs adding. The plan is to treat any word not starting with '-' as a song path and append it to options.songs. To handle a path that really does start with a dash, I'll use the usual "--" convention: after it, every word counts as a song. An empty string would otherwise be read as a song, so it is skipped together with nullptr. That check also keeps word[0] reads in bounds.

I'm putting the song/terminator checks before the flag comparisons so that after "--" even "-f" becomes a song. Tests should check these cases. Plain paths keep their order. "--" itself isn't stored. "-f" after "--" is stored as a song and doesn't turn on fullscreen. Empty arguments are ignored. Flags mixed with songs still set fullscreen and visualizing.